Dialogs and forms were laid out for the classic 8-point interface faces: Tahoma, MS Sans Serif and MS Shell Dlg. Here those faces all fall back to DejaVu Sans, which is wider than them, so captions and labels come out clipped or cut short with an ellipsis. The interface faces should be substituted by a family that measures the way the originals did at 96 dpi, so that existing layouts keep their text whole. Verdana should stay wider than these faces. There should also be a way for layout checks to learn when drawn text did not show in full.

At present `MapFontFamily` sends almost every interface face to DejaVu Sans: tahoma, ms sans serif, microsoft sans serif, both ms shell dlg entries, segoe ui, and the empty, system and default names. Only the Arial-like faces go to Liberation Sans. Windows dialogs assume a horizontal dialog base unit of 6 pixels at 8 points (11 pixels). That unit is the width of A–Z a–z, averaged per letter pair and rounded. By the measurements I am recording in the mapping comment, DejaVu Sans gives 359 pixels for those 52 letters, which is a base unit of 7. Every caption sized for Tahoma therefore comes out roughly a fifth too wide. DejaVu Sans Condensed measures 318 pixels, which is still a unit of 6. So the dialog faces and Segoe UI move to Condensed. Verdana, the genuinely wide face, keeps DejaVu Sans, and the Arial family keeps Liberation Sans, which was made to Arial's widths.

Liberation Sans would also round to 6, but it is reserved for Arial. Condensed is narrower still, at 318 against 334, so it gives more margin. There is a snag in how the family name is reported. DejaVu Sans Condensed is probably the same file family that fontconfig lists under more than one name, and `FindFont` currently takes only FC_FAMILY index 0. That would make `GetTextFace` report "DejaVu Sans" even when "DejaVu Sans Condensed" was asked for. I will walk all the family names. The first one stays the default, and a case-insensitive match to the requested family wins. I also need to check that enumeration still lists Tahoma exactly once as a mapped family.

Fixing widths alone does not tell me where text is still cut off, so I want an observer. I will add a `TTextCut` record holding the text as UTF-8, its full width, and the pixels that show. `SetTextCutObserver` registers the callback, and passing null stops it. The report comes from the text-out path. A run is reported when its span along the baseline leaves the clip region where it shows. That covers a DrawText rectangle, a clip rectangle, and the surface's edge. A DrawText line cut to an ellipsis is also reported, with Shown meaning the room it had. Runs drawn wholly outside the clip are not reported, because they are not truncations. Rotated text is skipped as well. The measuring pass under DT_CALCRECT must report nothing. Prefix ampersands have to be stripped, so the text matches what the reader sees. The observer sits behind the existing text lock, and codepoints are encoded back to UTF-8 for the record.

Narrower glyphs ripple into other tests and layouts. In the open-image dialog, the info labels get widened to reach toward the preview check box, because a format description plus the size text of a big picture exceeds 157 pixels. In the German image-info texts, "Speicher" becomes "RAM" so the sizes line fits. The gradient panel tests had assumed exact blue under antialiased edges, and that now needs a tolerant "blue leads" check. The turned-caption test switches to bold so that outline-drawn stems reach full ink.

In the font tests, the mapping expectations change for Tahoma and MS Sans Serif. `GetTextFace` must return "DejaVu Sans Condensed" for Tahoma. A new test pins the actual metrics at height -11 for Tahoma, MS Sans Serif and both Shell Dlg names. It checks a base unit of 6 from the letter width, a tmHeight of 13, and a tmAveCharWidth of 5. It also checks that Verdana measures wider.

The cut test goes through the cases in order. A fitting caption and the calc pass report nothing. A rectangle 5 pixels short reports "Caption" with Width w and Shown w-5. The ellipsis case reports the same room. An intersected clip reports a run starting 3 pixels before the clip edge, but not a run that lies wholly outside. The surface edge reports 4 pixels shown. Finally, clearing the observer stops the reports.